Today the analytics manager only opens a map holding the level number ("Level #") when a level starts, and nothing ever sends "Level Ended". We never learn how an attempt ended: game over, back to map, replay, the buttons and actions chosen after it, the screen the player came from, or whether a supply crate was used. We also don't track how many levels were played or completed this session, or which level was played last. Sharing a score, a postcard or the medal count is not reported either. The attempt record should be fillable during play and sent when the level ends, with session counters kept, and shares should be logged with a readable share method.

Right now `createLevelEndedEventForPuzzle` takes a `const KivoPuzzle&` and writes a single-entry `plat::Value::Map` into `levelEndedRecord_`. It holds only "Level #", with the index formatted "%03d". That map is exposed through `levelEndedRecord()`. Nothing can add to it, nothing sends it, and nothing clears it. The game director calls it from `initWithPuzzle` with `*puzzle_`, so every level start overwrites the map and it goes nowhere.

The attempt needs richer state than a flat map: the previous screen, the post-level action and button, and game-over, back-to-map or replay attributes. It also needs a supply-crate flag and the puzzle itself, so the win check can be made when the event is sent. I'm moving that state into its own `LevelEndedEvent` class that keeps a `std::shared_ptr<KivoPuzzle>`. The manager then holds a `shared_ptr` to the open record. A reference would dangle once the director lets the puzzle go. Holding a shared pointer keeps the puzzle alive until the event is tagged, so `puzzleIndex()` and `checkForPuzzleWin()` read the live board at the end rather than a snapshot from the start. The director just passes `puzzle_` instead of dereferencing it. I expose the record as `levelEndedEvent()` in place of `levelEndedRecord()`, and each setter forwards to the open record. Keeping the manager as the single entry point means callers don't need to reach into the record themselves.

Edge cases come first. Creating a record with a null puzzle logs an error and leaves the state unchanged. Every setter is a no-op when nothing is open, because UI paths such as the post-level buttons may fire after the record is closed or before one exists. `tagLevelEndedEvent` with no open record logs and returns. Otherwise it moves the record out and resets the member, so a second tag cannot double-send. It then increments `levelsPlayedInSession_`, and also `levelsCompletedInSession_` when the puzzle reports a win. It stores the index in `lastLevelPlayed_` and tags "Level Ended" with the record's attributes. Creating a record while one is open simply replaces it. For sharing, `shareMethodForActivityType` maps the UIKit Twitter, Facebook, Message and Mail activity identifiers to readable names and returns "Unknown" for anything else. The three share taggers go through one private `tagEventType` helper with "Score", "Postcard" or "Medal Count"-style content types.

The old test that checked "Level #" equals "007" in `levelEndedRecord()` has to go, since that accessor no longer exists. A replacement test should cover several things: setters doing nothing without an open record, tagging clearing the record, the played, completed and last-level counters, no event being sent on a second tag, and the share-method mapping including the "Unknown" fallback. Other callers of the old signature still need a look.